When two files are dropped on a gadget before the program reads its events, each drop event should report its own paths. Today the second drop probably overwrites or swallows the first. Programs that accept dropped files need every drop intact.

As I read it, the dropped paths that EventDroppedFiles returns are probably held in one shared slot, filled when a drop arrives rather than when its event is taken off the queue. If two drops land in the same toolkit iteration, the second probably replaces the first's paths. Both kEventGadgetDrop events would then read "/tmp/second", or one drop would be merged away. I need to check how the drop handler stores the list. The fix is to attach the path list to each queued event and make it current only when WaitWindowEventTimeout hands that event out. I could merge back-to-back drops into one event instead, but the user made two separate drops, and merging would change the event count that callers rely on.

The existing filtering of web links and decoding of file URIs must still happen per drop. To pin this down, I'll add a test on a ListIconGadget with drop enabled. It calls testing::DropUris twice, then expects two drop events in order, each with its own path, and no further event after them (kEventNone).